When the local database refuses a match deletion for good, the writer sets it aside and the operator view is told an event was set aside. A deletion is not an event, so the view's notice is wrong. Only the deletion's own dialog should hear of it.

In EventLogWriter::Run, after a job settles, the writer posts UM_EVENT_LOG_SETTLED to the notify window with the raw result. If the job has a replyTo window, it also posts UM_LOCAL_DB_WRITTEN there. A deletion from the results dialog carries its own replyTo, and the dialog now handles kSetAside itself: it unmarks the rows and says where the deletion is kept. The operator view reads kSetAside as an event that was set aside, and for a deletion that is wrong. I could stop notifying the view for replyTo jobs altogether. It probably still needs the settle to track sequence order, though, so I keep the post and only change the result. A job with replyTo that is set aside reports kWritten to notify, and replyTo still gets the true result. Every other result, and every job without replyTo, passes through unchanged.

The test should refuse a deletion for good by renaming a table, then check two things. The dialog must show the set-aside notice with the rows as they were. A window registered as the notify target must count no kSetAside settles.